Phone photos saved as JPEG with an EXIF orientation tag show up sideways or upside down in the viewers, because the loaders ignore that tag. They should appear as the camera meant. This should hold both for drawing and for the 24-bit decoded form.

Today both LoadPicture and LoadPictureRgb32 hand a JPEG straight to the decoder, DecodeJpegFile or DecodeJpegFileRgb32. The pixels come back in stored order, and the EXIF orientation is never read. I want to read the file's bytes once, with a size cap, and take the orientation from those bytes through the ExifPatch helper. PictureTurn then maps it to a turn op, and I decode the same buffer and apply that op. I expose this as LoadJpegUpright, with one overload for Rgb32Image and one for PictureBlock, and point both loaders at it. The header comments then say that JPEGs come back upright.

In the block path, when the orientation needs no turn, I keep the direct DecodeJpeg so those files decode as they did before. Only a turned picture goes through 32-bit pixels and back to BGR24. That path must report failure on an empty result. Each overload clears its output first so a failure leaves nothing stale. Tests should cover the orientations in both byte orders and a file with no EXIF.